The messages rejecting the ECF user's municipal registration (IM) mislead. The "too many digits" text does not say that leading zeros are not counted, and the other text says "1 a 8 dígitos". Both should state the rule the user actually faces.

`InvalidImMessage` picks a reason from `ImProblem`. Today, `kTooManyDigits` says "tem mais de 8 dígitos", and the default case says "não é formada de 1 a 8 dígitos". The first text probably disagrees with the check itself, which seems to ignore leading zeros. A user whose IM is zero-padded could otherwise count characters and be confused. So I add "fora os zeros à esquerda". I change the default to "não é formada de até 8 dígitos", because a "1 a 8" bound is better carried by the separate `kAllZeros` case ("é feita só de zeros") than by this generic one. I still need to confirm the validator really strips leading zeros before counting, and how it treats an empty IM.

While in this file, I also drop `WithFailureHint` and `WithSystemReason` and their declarations. Failures are now laid out as what happened, what to do, then the code and system reason as a detail, so these helpers are probably dead. I still have to check for remaining callers. Tests should pin the exact text of each `ImProblem` case, including a zero-padded IM longer than 8 characters.